The file dialog unit tests check the same rules twice. OpenFile accepting only an existing file, Save accepting a name in an existing folder, relative answers resolved from the base folder and returned absolute, and cancel or empty answers giving no file are each tested here and again through OPEN and ombra scripts. Every rule change means updating both places, and the header comment claims a broader scope than this file should own. The file should cover only the terminal behaviour: the prompt, asking again until an answer names a file, and the end of input.

The fixture chooses a file by queuing answers and calling Choose with a dialog kind. Four tests use it directly. OpenFileTakesOnlyAnExistingFile skips "missing.txt" and "sub" to reach "exists.txt". SaveTakesANameInAnExistingFolder accepts a new or existing name, rejects a missing folder and checks that nothing is created. RelativeAnswersAreTakenFromTheBaseFolderAndComeBackAbsolute resolves "sub/../exists.txt" against the base. CancelEmptyAnswerAndNoSourceGiveNoFile covers "cancel", "CANCEL", an empty answer, no answer source, and a real file named "cancel" reached as "./cancel". After these comes TerminalPromptsAndAsksAgainUntilAFileIsGiven, which feeds stdin text such as "nowhere.txt\nexists.txt\r\n".

The problem is overlap, not a bug. A script that opens a channel runs the same dialog rules on the path a user actually takes, so a rule that changes has to be fixed in two places. The terminal behaviour is different. The prompt text, the re-asking on stdin and the CRLF handling at end of input are hard to reach from a script, so that test stays. The fixture's ScratchFolder and previousBase stay too, because the terminal test still needs a folder and a base to resolve against.

I could keep a thin unit test for each rule instead. But each would only duplicate its script counterpart and add nothing at the layer where a user sees the failure. Before deleting, I still need to confirm that the scripts really cover each case: the missing-folder Save, the file-not-created check, the absolute result for a relative answer, case-insensitive "cancel", and "./cancel" reaching a real file. Any case without a counterpart should gain a script check rather than stay here. The header comment should then say plainly what this file covers and where the rest is checked.

The same trimming applies to the alert tests that queue answers to pick buttons, along with their Ask helper, and to the thread tests that check which thread tasks run on. Those are probably exercised end to end elsewhere too. Tests that only a unit test can reach stay. In the thread tests, the surviving ones include the task from the main thread running at once, the exception reaching the caller, queued tasks failing on quit, and BecomeMainThread. Includes that become unused after the removals should go.